Every window type of the mathematics course carries its own copy of the title-line rewrite that turns the first braille run into a span of the category's braille class. The music window also keeps its own copy of the line-writing loop. Make these behaviours shared, so each one is defined in a single place and cannot drift apart between types.

Right now TFhtmlex10, TFhtmlex11 and TFhtmlex13 each override RewriteTitleLine with the same body, RewriteBrailleRun(line, Category()). Each of them includes ExerciseRules.h for that. TFhtmlex12 and TFhtmlex14 probably follow the same pattern. They derive from different bases (TFhtmlex00, TFhtmlex01, TFhtmlex02, TChoiceWindow, TTypedAnswerWindow), so a common base class would not fit. A small class template that derives from its Window parameter and inherits its constructors does fit. Each type then names WithBrailleTitles<Base>, and its constructor initialises WithBrailleTitles with the arguments it already passes to the base. The template calls Window::Category() explicitly because the dependent base needs qualifying. The base-class header has to include ExerciseRules.h, and the per-type includes go away.

Separately, TFhtmlex20's WriteBody repeats WriteLines except that it rewrites each line with RewriteMusicPairs. I'll give WriteLines an optional function pointer that defaults to nullptr, so existing callers behave as before. The music window then passes RewriteMusicPairs. This works only if RewriteMusicPairs takes a QByteArray by value and returns one, which still needs a check. Tests should pin down that braille runs still get rewritten in the title lines of types 100 to 104, and that music lines still come out paired, each followed by <br>.